Large text drawn through the painter canvas, such as the big temperature figures, does not always come out with the same pixels as a direct drawText at the same place. The cached picture for such text is rasterised at a different position from where the text actually lands, so edges can differ slightly, for example when a centred figure sits half a pixel off. Screens and reference comparisons should match drawText exactly wherever the text is placed, including when a display list is replayed. The picture cache should also stay modest in memory.

Today, once a font's pixel size times the pixel ratio exceeds `largest_cached_glyph()`, `lay_out` builds a picture through `draw_picture`. That function takes the expected ink rectangle, adds a margin, creates an image just that big, and calls drawText with the rectangle shifted by minus the area's top-left. If `ink_on_edge` finds coverage on any of the four edges, it widens the margin and tries again, until the margin reaches 512. The cache key is the text, style, width, height and pixel ratio, so one picture serves the text wherever it is drawn.

That reuse is the bug. Qt rounds a text's position to 1/64 pixel away from zero, so the outline it rasterises depends on the absolute coordinates. Text drawn at minus the area origin inside a small image is not rounded the way the same text at its real device position is. Vertical centring inside an even-minus-odd height, or a trailing blank that moves the centre, leaves a fractional offset and shows the difference. So the picture has to be rasterised in the same coordinates the text would really have been drawn in. That makes position part of the key: I add `at` to `TextKey`, mix it into the hash, and set it only for pictured texts. Small texts keep `QPoint()` there, so they still share one layout per text.

In `draw_picture`, I draw with the real rectangle at `key.at` into an image that starts at the origin of those coordinates. I then copy out the ink area plus margin, scaling by the pixel ratio, and record `picture_at` relative to the text rectangle. Nothing left of or above the origin was ever drawn, so the kept area is clipped to non-negative coordinates. An edge lying at the origin is the edge of the drawing rather than of the ink. For that reason `ink_on_edge` takes flags and checks the left and top edges only when they are open. If the clipped area is empty, I return without a picture. The image is temporarily as large as the kept area's far corner, but only the cropped copy is kept.

The origin itself has to come from somewhere. `PainterCanvas` takes it from the painter's device transform, which matches what drawText would do. Display list replay and the render memo draw in view coordinates, as each window used to in its own buffer, so they set the origin to (0,0) through a setter. `draw_text` passes the rectangle's top-left plus that origin. `text_bounds` passes `r.left, r.top`, so the bounds a text reports are those it has where its coordinates are its rasterisation coordinates. The delegating constructor keeps the origin set for the region variant too.

Keying by position means more distinct pictures, each cropped tightly. I tighten the cache's picture budget to 384 KiB, and alongside it the render memo's budgets, to keep memory modest. The existing limit of 1024 texts and the eviction loop stay as they are.

Tests should compare canvas output against direct drawText for a large centred figure sitting half a pixel down, and for one with a trailing blank, at a non-zero offset. The region-skipping and cache-bound tests should name their style explicitly, since `kTexts[0]` is not the figure they mean. The cache-bound test should still check that picture bytes stay under its limit after many distinct figures.